Loading a BMP costs far more memory and time than it should. Every row of the byte plane and every colour row is a separate allocation, so a tall picture means thousands of small blocks to get and free. An uncompressed 24-bit file that holds all its rows is also copied row by row, although the file image in memory already holds exactly those pixels. The load should keep one copy of the pixels where it can and as few blocks as possible otherwise. Saving such a picture as 24-bit should not need an extra pass through the rows either.

Right now, CheckFileHeader allocates the file image and then calls AdviseLargeBlock on it. FillBytePlaneRows allocates each grey row on its own with AllocateBlock(m_width) and copies the stored row into it. AllocateColourRows does the same for colour rows of 3 * m_width bytes, and Clear calls ReleaseBlock on every entry of m_rgbRows and m_grayRows. So a picture of many rows costs as many allocations and frees. For an uncompressed 24-bit file, each colour row is a copy of bytes already sitting in m_pBits.

The row tables can share one block per picture. I add a small helper that allocates rowBytes * m_height once and records it in a new member, m_pRowBlock. The grey and colour row pointers then become offsets into that block. The offsets have to be computed in 64 bits: row times m_width, and row times rowBytes with rowBytes as int64. Clear then releases m_pDib and m_pRowBlock and only nulls the row pointers, since they no longer own anything. The constructor must set m_pRowBlock to null. AllocateBlock already takes the large-page advice for big blocks, so the explicit AdviseLargeBlock call and its include go away. The one row block then gets large pages too when it is big. Lowering that threshold to a single large page is a separate tuning in the allocation code.

The bigger saving is to skip the copy altogether when the format is kBgr24 and pixelOffset + stride * m_height fits within m_dibSize. In that case every stored row is whole in the file image. The colour rows can simply point at m_pBits + storedRow * stride. Bottom-up files map stored row s to picture row m_height - 1 - s, and top-down files map it straight. I considered pointing into the file for any 24-bit file and zero-filling the missing tail. But the tail lies outside the buffer, so a short file still needs the block path, where CopyStoredRow completes rows with zeros. RLE and other formats keep decoding into the block as before.

One consequence has to be accepted and written down: those colour rows now alias the file image. A filter that changes them changes m_pDib, so SaveBmp now writes those changes too. The header comment on ownership and the comment on SaveBmp need rewording to say this, covering exactly which variants are affected. The smoothing test that asserted the file image stays untouched for a colour picture no longer holds. It should instead check that the padding byte after each row is left as read. That still holds, because filters only touch 3 * m_width bytes of each row.

SaveBmp24 can use this aliasing. When the picture is 24-bit and every colour row is still the file's row at the 24-bit stride in bottom-up order, the pixel array can go out in one append. This also requires that the padding bytes are zero, since a loaded file might carry junk there that a normal 24-bit save would not write. If any of those checks fails, it falls back to WriteColourPixels. The top-down case fails the order check and takes the fallback, which is what it should do.

For tests, I want a load test showing that a whole 24-bit file gives rows equal to m_pBits + (height - 1 - row) * stride. A truncated copy of the same file should get contiguous rows, with row 1 starting 3 * width bytes after row 0. The smoothing test should pin down that padding survives in the file-backed layout. Existing save tests should confirm that SaveBmp24 output stays byte-identical whether or not it takes the direct path.